With automatic summing on, every post or delete in the logbook makes the totals window sum every trip again. Typing into a large logbook therefore slows as the logbook grows. After each edit the totals should update at a cost that does not depend on the logbook's size.

Today TForm1::VypocitejCelkem calls TResults::Aktualizuj after every post and delete when Auto is ticked. That goes through computeTotals, which calls sumTrips. The old sumTrips moves the cursor over every record with first and eof, and keeps the controls disabled during the walk. So each keystroke-sized change costs a full pass over the data. The better way is to keep the sums the window shows and adjust them by the changed record alone: take its old values out and put its new ones in. To do that without drift I hold the sums as integer millionths. A value that can't be held exactly (too large, or overflowing) makes the follow fail, and then I fall back to a full recompute.

The header has to include LogbookTotals.h and not just forward-declare it, because the kept RunningTotals becomes a member. A new followChange sits beside Aktualizuj. Aktualizuj invalidates the kept sums before recomputing. A filter change also has to resum, since a different set of trips is visible, and that probably needs hooking to afterFilterChange. When the window is hidden, the table inactive, or the kept sums stale, followChange falls back to Aktualizuj. Tests should check that the followed sums after posts and deletes match a fresh sum. They should cover values with more decimals than an exact millionth, and huge values, which must fall back. A benchmark on a large logbook would show the per-edit cost staying flat.